The history list and the results panel each clear their rows with the same hand-written loop over direct child widgets, and the UI sources mix one-line function bodies with long lines that break the usual formatting. I'd like one shared way to clear a list's rows before rebuilding it, and the code formatted consistently, so the two lists can't drift apart.

Today HistoryList::rebuildRows and ResultsPanel::rebuildRows both call findChildren<QWidget*> on rows_ with Qt::FindDirectChildrenOnly and delete each result before building new rows. The loop is identical in both places. I'm moving it into the shared widget helpers file, next to setSymbol and the other label helpers, as a free function that takes the container by reference. It gets declared in the header with a short comment and used in both rebuildRows. Restricting it to direct children matters: nested widgets go away with their parents, and deleting grandchildren separately would free them twice. The rows_ layout probably isn't touched by this, since it isn't a widget.

The rest is formatting only. One-line paintEvent bodies in RoundedBox and BoxButton get opened into full blocks, and long calls are rewrapped in the files that change with this one. None of that changes behaviour. To test it, rebuild a list twice and check that the old rows are gone and only the new ones are direct children of rows_.